The class that holds the preferences document and builds the in-memory deal database from it is still called a "document store" and lives under store/. That is a leftover name, and the code belongs with the rest of the deal database code. It should move there under a name that says what it is. The tests for partner-list loading, the escaped storage key, the missing-preferences case and deal-period lookup must keep checking exactly the same behaviour under the new name and location, so that the move changes nothing users see.

This test file covers the preferences side of the store. A helper, storeWith, writes a preferences file at XmlPrefClass::PreferenceFilePath() with a Kestrovan root element around the given body. It then makes a DocumentStore, attaches an XmlPrefClass that points back at the store, and returns null if LoadPreference does not return 0. The tests build on that helper. They check CreateInMDB against a table of InMDB bodies, check that a partner is keyed by its escaped storage form, check that a store with no preferences document refuses both CreateInMDB and GetADealPeriod, and check period lookup by name with its name, from and to fields.

The only thing that changes here is what the class is called and where it lives. It is moving into dealdb/ next to the other deal database code, where it becomes DealDatabase. The window tests are also dropping their shared store test support and the App include is moving to app/, so this is part of a wider cleanup. A typedef or a forwarding header under store/ would keep this file compiling without edits, but then the old name would live on next to the new one. I would rather rename it everywhere, in one step.

So I switch the include to dealdb/DealDatabase.h and rename the helper to dealDbWith. The local variables become dealDb, so the code does not go on saying "store" for something that is no longer called that. The calls stay the same: CreateInMDB returning a DbConnection, GetADealPeriod returning a DealPeriodRef, the public XmlPref member, and the default constructor. That depends on the moved class keeping that interface. It also depends on XmlPrefClass taking the new type as its owner pointer, which I still need to check where that constructor is declared.

I need to check a few places outside this file. Every other file that includes store/DocumentStore.h needs the same update. The build lists for the library and the tests probably name the header and source by path and have to follow the move. Any leftover test support under store/, which the window tests are already dropping, may need to move or go away.

The tests should pin down the same things they did before. The partner rows created from each InMDB body must match the expected plain names. The escaped key for "O'Neil & Co" must still compare equal to "O^047Neil & Co", and a name already in storage form must still be refused. A default-constructed object with no preferences must still return false from both CreateInMDB and GetADealPeriod("P1"). Period lookup must still report found, name, from and to as before. If all of these pass unchanged after the rename, the move is purely structural.